The library's process-wide locks are plain std::mutex objects. Nothing checks the order in which they are taken, so a lock-order inversion between, say, the debug sink, the log folder, pending reads, the manager life cycle and the drawing registry shows up only as a rare hang. Every such lock should be named and should take part in one common order check. Inversions should then fail visibly and early.

The debug-output file keeps g_sinkLock as a bare std::mutex. It guards g_sink and g_sinkContext in DebugWrite, DebugMessageBox and SetDebugSink. The sink callback is invoked while that lock is held, so whatever the sink takes next is nested under it. The other subsystems do the same with their own anonymous mutexes. Because no lock carries an identity, nothing can record or enforce an order between them. Adding ad hoc asserts at each call site would not scale. A single named Mutex type from platform/sync.h, built with a LockId, gives one place to rank locks and catch inversions. That type meets the standard lockable requirements, so std::lock_guard and std::unique_lock keep working unchanged.

For this file the work is to include the header, construct g_sinkLock with LockId::kDebugSink, and retarget the three lock_guards. Callers still see the same behaviour. The manager code's condition variable must become condition_variable_any, since it no longer waits on a std::mutex. Tests should confirm that a sink which itself takes a lower-ranked lock is reported, and that ordinary debug writes are not.